When a year is opened on the PostgreSQL server, a long ordered list such as the year's 100,000 cobros shows nothing until the server has sent every row. The grid should start showing rows at once and fetch more as the user scrolls. SQLite behaviour should stay as it is.

Today the header offers `ejecutar`, which runs the statement and returns one finished QSqlQuery. On the QPSQL driver that query holds the whole result before the first `next()`, so the grid waits on the full list. I want to declare a pull-style cursor in the header: a `std::function` that each time positions on the next row and returns null after the last. A grid can then call it only as it needs rows. For SQLite the implementation can just wrap `ejecutar` and call `next()`. For the server it re-runs the same ordered statement in pages with LIMIT and OFFSET.

Paging by OFFSET is only correct if the order is total. Otherwise rows can repeat or go missing between pages. So the header comment says the ORDER BY must end with a key. The end is detected when a page comes back short, or when a new page is empty. Tests should cover an exact multiple of the page size, an empty result, and rows that straddle two pages. They should also check that no row appears twice. The grid callers still need to move over to this cursor.